The bot's sources are not wrapped the way the project's formatter lays them out. Some statements break well before the column limit, while others run past it, such as the keep-alive timer's expiry expression and its wait handler. Running the formatter over these files produces a large whitespace-only rewrite, so any real change picks up unrelated noise and a format check in review or CI cannot pass cleanly. I want this file, and the game code beside it, brought into line with the formatter's output, with no change in behaviour or log text.

The connection code in Bot works, but its layout is inconsistent. In Connect, the call that installs asio::ssl::host_name_verification(config_.server) as the verify callback is split across two lines although it fits on one. In Read, the completion lambda passed to link->ReadLine is indented under the opening parenthesis, which pushes every statement far to the right and forces the kMaxInbox error message onto a second line. ArmKeepAlive does the opposite: the expires_at call and the async_wait lambda header both run past what is probably a 100-column limit. The log line in OnNickRefused is also wrapped at a different point than the formatter chooses. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is that parts of the code were wrapped by hand, or under older settings, probably an 80-column limit in some places and none in others. The fix is to run the project's formatter with its current settings and accept the result, not to hand-tune each spot. Hand-tuning would only recreate the drift. A formatter-clean file means later edits show only what actually changed.

The formatter has a choice for the lambdas. Aligning arguments under the open parenthesis, the layout the file uses now, wastes most of the line inside handlers this deep. Breaking after the opening parenthesis and indenting by four columns keeps the bodies readable and lets longer expressions such as the kMaxInbox error message fit with fewer breaks. I keep the formatter's choice in both Read and ArmKeepAlive, because those handlers are the same kind of code and should look alike. I do not rewrite the handlers into named member functions to shorten them. That would be a real refactor, and it does not belong in a whitespace pass.

The main risk in a reflow is touching the strings. Every concatenation has to keep the same pieces in the same order. That covers the kMaxInbox message with its " bytes" suffix, the keep-alive timeout text built from FormatSeconds(config_.ping_interval + config_.ping_timeout), and the nick warning with "in use" or "not allowed" followed by "), trying " and the shown next nick. I also check that the lambda capture lists stay exactly the same: this and link in Read, and this, link = link_, interval and patience in ArmKeepAlive. Any slip there would change lifetimes or logic. The ternary that adds patience only while ping_sent_ is set must keep its parentheses.

The same reflow applies to the game code, where ToShiftJis calls, the Shift_JIS refusal warning and the CallExport fault log are wrapped differently under the same settings. Those edits should also change whitespace only. Other files probably need the same pass, and I still need to run the formatter across the whole tree, not just these two files. Otherwise a later format check will flag whatever was missed.

No new behaviour needs a test. The useful checks are that running the formatter a second time changes nothing, and that the build and the existing tests pass unchanged. If the project has a format check in CI, it should pass on this tree. A quick compare of the object code or the log strings before and after would confirm that only whitespace moved.